The audio sink latency is set to 24 ms. That is tighter than needed, so the sink wakes more often than it has to and the server does more work. Raise it toward the 30 ms a cork or dropped stream may take to be heard, leaving a small margin.

Right now kSinkLatencyMs is 24 and kBufferMs is 250. kRequestMs is derived as (kBufferMs - kSinkLatencyMs) / 2, so the server refills once a request's worth has played, and it asks the sink for latency equal to the buffer minus two requests. The sink wakes once per latency period. A shorter latency means more wakeups and more server work. The only reason to keep it short is how fast a cork or a dropped stream is heard, and that matters most on a sink that cannot take back what it has already rendered. The bound there is about 30 ms, less a little for the rest of the path, so 24 gives up more than it needs to. I'll use 28 and update the comment to say where the limit comes from and why longer is cheaper.

kRequestMs follows automatically: with integer division it goes from 113 to 111. kStartMs stays at 60. A test should check that the sink latency stays below 30 ms and that request plus latency still fits within the buffer.